Today every picture, on screen and in exports, can only be drawn as a flowchart. Users want to draw a block as a Nassi-Shneiderman diagram as well, and to choose that when exporting pictures from the command line, e.g. with `--notation nsd`. Flowcharts must stay the default, so nothing changes for anyone who does not ask for the new notation.

The painting helpers in this header hold a `std::unique_ptr<TFigurePass>` and hand one out from `Pass(surface, clip)`. That pass type is the flowchart renderer, so the header ties painting to a single notation. I am adding a `TNotation` field to `TDisplayOptions` and making `TFigurePass` one implementation of an abstract `TDiagramPass`, with a factory that picks the NSD pass when the display asks for it. A `switch` inside `TFigurePass` would also work, but it would bloat a class that is already large, and the interface already holds everything callers use: Measure, DrawChain, HitChain, Locate, Retarget and FinishClipped. So here I only swap the forward declaration and the two members, plus the `Pass` return type, over to `TDiagramPass`.

`PictureDisplay` should now carry over the notation from `shown` along with the collapsed blocks. A null `shown` means a flowchart with nothing collapsed. The .cpp needs a look to confirm it copies `Notation` and builds passes through `MakeDiagramPass` rather than constructing a `TFigurePass` directly. A test should export the same input once with `--notation nsd` and once without, and check that the two pictures differ. It should also check that any other `--notation` value gets exit code 2.